When a message box has a short text, it is sized too narrowly for its title. On desktops whose window manager draws the title in a larger bold face, the title gets cut off or elided. This happens with the "Information" box after a file copy, and with a custom box that carries the application's title. A box should always be wide enough for its whole title to show beside the frame's icon and its minimise, maximise and close buttons.

The box width is currently the largest of three things: the text plus its margins, the button row, and a title width. The title width is measured with the dialog's message font made bold, plus a fixed 72 pixels for the system menu, close button and edges. Neither part matches what the window manager actually draws. The title is set in the window manager's own face, usually a bold sans of 8 to 10 points, and that face can be wider than the message font. The frame also often carries an icon and three buttons rather than one. A short-text box therefore comes out narrower than its own title bar needs.

We cannot find out the window manager's real title font from the application. So I measure with the widest likely case, a bold DejaVu Sans at 10 points, built in one small helper so the choice lives in one place. I also widen the room for the frame to four slots of 24 pixels plus 16 for the edges, enough for an icon and three buttons. The result is still capped by maxWidth, so a very long title can still be cut off, as before. A test should show a short "Information" box and a custom box titled with the application title. It should check that each dialog is at least as wide as the title measured in that bold 10-point face, plus room for four frame buttons.